The SDK has no way to read or change the picture properties stored inside an image file, such as the user comment and the rotation in JPEG, THM and CRW files. Applications therefore parse EXIF and CIFF data themselves. The transfer-mode settings are also given only as three combined values, so it is unclear which bit sends the thumbnail and which sends the full view. Callers need a documented way to read a file's properties and to change one property without altering anything else in the file. They also need to know what each transfer bit means.

Today the public header declares the driver-loading calls and the transfer modes, and nothing else relevant here. The transfer modes exist only as the composites 3, 15 and 13, with no word on what each bit does. Comparing the values shows that bit 2 is the only one missing from the card-only value 13. Bit 4 is set in 13 and 15 but not in 3. I will name bit 1 as thumbnail-to-PC and bit 2 as full-view-to-PC, and note why 4 is left unnamed, so that callers stop guessing from the composites.

The larger need is parse-library entry points for picture properties. I will describe the format as a sequence of little-endian records, each a 16-bit number, a 32-bit length and then the data. Property 7 is the rotation in degrees. Property 11 is the comment record, made of a character code, a capacity and the text. I will also document where each property lives: EXIF UserComment and IFD0 Orientation for JPEG and THM, and CIFF tags 0x0805 and 0x1810 for CRW. Reading follows the usual size-query pattern. A null or too-small buffer copies nothing, returns INVALID_LENGTH and reports the size needed. A file with none of the properties succeeds with zero records.

Replacement is deliberately in place and exact-length only. The alternative would be to grow or shrink fields, but that means moving EXIF IFD offsets or CIFF heap entries, which risks corrupting the file. So a record whose length differs from the field gives PROPERTIES_MISMATCH. A file without the field gives PROPERTIES_UNAVAILABLE. A value the field cannot hold, such as a rotation outside 0, 90, 180 or 270, gives INVALID_PARAMETER. The three reserved words must be 0. Parse errors belong to component 4. Separately, the high-level layer gets its own words for internal error, allocation failure, cancellation, version mismatch, invalid pointer and invalid length, and I should check where the layer raises them.

Tests should pin down several things. Read and write must round-trip for both comment and rotation on each file type. The file length must not change, and every byte outside the target field must be identical. The size query must report the exact needed length. Mismatched lengths and unsupported files must leave the file untouched, and a nonzero reserved word must be rejected.